The order-lines screen builds a fresh database statement every time the operator opens an order's lines or prints joint forms. It does the same for the shipping screen's clear-ticks action. These actions run over and over during a session, so each run re-prepares the same SQL. Each statement should be prepared once per screen and reused, with behaviour unchanged.

Today showLinesOf makes a local Query named "untick" on dbhouse->adoacccon on every call and then sets its SQL and parameters. printJointForms does the same with "ticked", and clearTicks on the other screen does the same with "clearTicks". Each Query lives only for the call, so the statement is built and prepared anew every time the grid is reshown or a print starts. I'm adding ListScreen::statement(name). It looks up a Query in a hash keyed by name, creates it on first use with the screen as parent, and returns a reference. Each call site then binds a reference instead of constructing a local. Holding it on the screen is better than a static or a global cache: its lifetime follows the screen, and the Qt parent frees it.

One edge case needs care. A local Query used to close itself when it went out of scope. A reused one stays open. In printJointForms I read the count into a qint64, close the query, and only then call ui::refuse, which probably leaves the function early. A later open can then rerun the query cleanly. I still need to check whether setSql on an already-prepared statement skips re-preparing, and whether the update statements need closing at all. A test should run printJointForms twice with ticks changed in between and check that the count is fresh each time, and that showLinesOf still unticks on repeat calls.